The main window still exposes its state as public fields. These are reference aliases such as CurrentNode, CurrentPath and CurrentDrive, which point into the current-folder object, and plain public members such as Scanning and CurrentPage. Any code can write to them, and the window's own scan commands use the aliases instead of going through the current-folder object. I want the window's state to be private, with read-only access for outside callers. The scan commands should keep working exactly as they do now: one scan at a time, the Rescan Dir button enabled only when a folder is shown, and the current page re-shown when its folder finishes.

Today TMainForm declares references named CurrentNode, CurrentPath, CurrentDrive and the drive figures, each bound to a field of current_. It also declares public `bool Scanning` and `int CurrentPage`. The scan-command code in this file reads and writes those names directly. SetScanning assigns Scanning, ScanDriveCommand, RescanDrives, RemoveDrive and RescanCurrentFolder bail out on it, RescanDrives remembers CurrentPath before removing a drive, and FolderCompleted compares a finished node against CurrentNode and re-selects CurrentPage. The reference members make the class awkward: it cannot be assigned, its state can be changed from anywhere, and every folder change has to poke separate fields instead of going through one place.

I'm going to drop the aliases. TCurrentFolder gets accessors Node(), Path(), Drive() and setters SetNode/SetFolder, and the window keeps its own flags private as scanning_ and currentPage_, with const getters Scanning() and CurrentPage() for callers. In this file that means every read of CurrentNode becomes current_.Node(), CurrentPath becomes current_.Path(), and the two flags use the underscore members. Behaviour must not move. SetScanning(false) still enables toolRescanDir only when current_.Node() is non-null. ScanDriveCommand still refuses when either the window's flag or session_->Scanning() is set. RescanDrives still captures the shown path before RemoveDriveNode, because removing the node may clear the current node through the rowsAboutToBeRemoved handler.

I'm keeping member access rather than going through the Current() override here. Inside the class that would be an extra virtual hop for nothing, and current_ is the object Current() returns anyway. Renaming Scanning to scanning_ is forced, because the public name is now the getter. The same applies to CurrentPage, since FolderCompleted calls SelectPage(currentPage_).

Elsewhere, the folder-tree code has to use SetNode/SetFolder. The guarded selection model is being decoupled from TMainForm through a callback anyway. Every outside caller of the old public names, in pages, tool windows and tests, probably needs a look, turning field reads into calls and removing any writes. A test should pin down three things. A second ScanDriveCommand while a scan runs returns false. After SetScanning(false) with no folder selected, Rescan Dir stays disabled. FolderCompleted re-selects the page only for the node currently shown, and does nothing for null or for another node.